In the main window, a Ctrl+click on a grid's selected row deselects it, but the grid still treats that row as selected. Actions that act on "the selected row" then use a row the user can see is no longer selected. A grid with no visibly selected row should read as having none.

Right now `Tmain::selectedrow` takes the grid's `currentIndex()` and returns the model row at that position. It returns an empty `Row` only when the index is invalid. In Qt, a Ctrl+click on a selected row clears the selection but leaves the current index on that row. The focus rectangle stays there, so the code keeps reporting a row that no longer shows as selected. The current index is the wrong source. I'll read `selectionModel()->selectedRows()` instead, return `{}` when that list is empty, and otherwise use the first entry. Taking the first entry is probably fine if the grids allow only one selected row. I still need to check their selection mode, because with several rows selected "front" means whatever order the selection model reports.

Everything that calls `selectedrow` (copying, popup menus, actions that need a row) will now see an empty row in this state. Those callers need a look to make sure an empty `Row` is handled gracefully. A test should Ctrl+click the selected row and check that the dependent action acts as if no row were selected. For example, a copy action should leave the clipboard unchanged.